When converting the link database from Access fails, the message always says the file "could not be read", even when reading went fine and it was writing the converted copy beside it that failed (a full disk, or something already sitting at that name). That sends whoever reads the message to look at the wrong file. The copy routine should report, next to the error text, whether the failure came from writing the destination or from reading the source. Existing callers must keep working unchanged, and the migration message should name the converted file when that file is the problem.

Today `copiar` picks a reader for `origen`, removes `destino`, opens it with `sqlite3_open_v2` and hands both to `volcar`. `volcar` starts with a `BEGIN` (after turning off the journal and sync), then for each table calls `origen.leer` with a callback. The callback creates the table on the first row, binds the values and steps the insert statement, returning `sqlite3_errmsg(db)` on failure. Whatever the callback returns comes back out of `leer` as that table's failure, so a read error and a write error reach `copiar` as the same kind of string. Nothing in the text reliably tells them apart, and the migration caller just wraps it in "no se ha podido leer".

Guessing from the message text would be fragile. Having the reader tag its own errors would not work either, because `leer` passes the callback's message back unchanged. The only place that really knows is the code that produces each failure. So I give `volcar` a `bool&` out-parameter. It is true for the `BEGIN`, true again for the final `COMMIT`, and false just before each table's `leer`. Every string the callback returns, and the late `crear()` for an empty table, goes through a small lambda `escrito`. That lambda sets the flag to whether the string is non-empty. A successful insert therefore puts the flag back to false. If the reader then fails mid-table, or before any row arrives, the flag correctly says it was a read. I should still check the per-table setup that comes before the flag is cleared (the statement preparation around `crear`), so that a failure there is also counted as a write.

In `copiar` I add an optional `bool* al_escribir` defaulting to null, so current callers compile as they are. It starts false, so failures while detecting the format or opening the source count as reads. A local `escribiendo` starts true, so a failed `sqlite3_open_v2` on the destination counts as a write. A failing `sqlite3_close` that is the only error is also a write. At the end the pointer receives `!fallo.isEmpty() && escribiendo`, so success never reports true. The header comment has to describe the new out-parameter.

Other things change with this. The migration code passes the flag and, when it is set, says the converted base `<path>.convirtiendo` could not be written, with the reason. It also stops replacing an earlier backup: it looks for the first free `-access`, `-access-N` name and copies with `QFile::copy`, which never overwrites. The old failure test relied on blocking the backup's place. It now has to block the `.convirtiendo` path with a folder instead.

Tests should pin down a few things. A directory at `enlace3.MDB.convirtiendo` must produce a message that starts with the "No se ha convertido la base de datos del enlace F:\noctaris\enlace3.MDB: no se ha podido escribir la base convertida F:\noctaris\enlace3.MDB.convirtiendo (" text and ends with "El original sigue como estaba.". The original must keep its bytes and format, and no backup may be made. A separate test should check that existing files and folders at backup names survive, and that the copy lands at the next free number.